The port selection dialog cannot be translated. Its window title, the label above the port list and the OK and Cancel buttons are fixed Chinese literals, so users running another language still see Chinese there. The rest of the app is being moved onto the shared translation texts, and this dialog should follow. Every visible string in it, including the error shown when the typed port number is invalid, should go through the same lookup as the other dialogs. That way a translation catalogue can cover it and the dialog matches the language of the rest of the interface.

Right now EditComDialog builds its title and list label from QStringLiteral wrappers around the PORT_DIALOG_TITLE and PORT_DIALOG_LIST_LABEL layout macros. The OK and Cancel buttons use the literals "确定" and "取消" directly. None of these pass through any lookup, so they can't be translated. The invalid-entry message, kBadPortNumber, is passed straight to QString::fromUtf8. That stops compiling once the message constants become translatable text objects that expose .text(), which is the same shift the trend window, discovery dialog and log-file chooser are going through.

I'll include console/texts.h and route each layout string through Tr with the "layout" context, converting the result with QString::fromUtf8. For the buttons I'll use DIALOG_OK_TEXT and DIALOG_CANCEL_TEXT rather than the bare literals, and the about dialog will use the same OK constant, so both dialogs share a single catalogue entry for OK. Those constants probably come from the port dialog template header, since the about dialog now includes it. That should be confirmed, so this file reaches them through its existing includes. I'm keeping the existing QString::fromUtf8 conversion and adding a call to .text() on kBadPortNumber. That is lighter than adding a Utf8 overload for TrText the way the commissioning dialog does, because this file has only one such call.

The behaviour of accept() stays the same: when ParsePortEntry fails, an info box appears and the dialog remains open for another try. A test should open the dialog with an active translation and check that the title, list label and both buttons show the translated strings. It should also check that an unparsable entry shows the translated bad-port message and does not close the dialog. With no catalogue loaded, the original Chinese text should still appear.